The SVG output device keeps its own private routine for escaping text for markup, while the project already has a shared escaping helper for HTML-style text. Drawing text into the SVG should use the shared project helper instead of a local copy, so that escaping behaves consistently across outputs and lives in one place.

Right now SvgDevice::DrawText converts the sheet text from CP1252 to UTF-8 and passes it through a file-local Escaped function in the anonymous namespace. That function only rewrites '&', '<' and '>' to entities and copies everything else through. The text sits inside a text element's content, not inside an attribute, so quotes do not need escaping there. This is a duplicate of general-purpose logic, and it belongs with the shared string utilities. I mean to call HtmlEscaped from util/strings.h, include that header, and delete the local function. The other option, keeping a local wrapper, would still leave two places to maintain.

The thing I need to check is what HtmlEscaped actually escapes. If it also escapes quotes or apostrophes, the output is still valid markup, but the SVG bytes may change for text that contains them. Any golden-file or string-comparison tests on SVG output would then need a look. A test should pin down that text containing '&', '<' and '>' comes out as &amp;, &lt; and &gt; inside the text element. It should also confirm that plain CP1252 characters, such as umlauts, still pass through as UTF-8 unchanged.